Three places in the platform layer each keep their own copy of an ASCII case-insensitive string comparison: the settings store, the POSIX file code and the INI reader. The copies are identical except for their names and parameter types. I want a single shared comparison that all three use. Then a fix or behaviour change lands in one place, and the copies cannot drift apart.

The settings store defines a local EqualNoCase taking const std::string references. The POSIX file code has the same loop over std::string_view. The INI file has SameName built on a small Lower helper. All three compare lengths first, then fold only 'A' through 'Z' to lowercase byte by byte. Nothing else changes case, so they behave identically. I'll move this into a shared header in the text area of the platform layer and include it from each of the three. I'll keep the EqualNoCase name because two callers already use it. The settings store's local helpers sit at file scope, probably in an anonymous namespace, so removing its copy should not affect callers outside it.

The shared version should take std::string_view. It then accepts std::string arguments unchanged, and the INI callers can switch from SameName to it directly. I still need to check for any other uses of Lower in the INI file before deleting that helper. The shared function must keep ASCII-only folding so that bytes above 0x7F and other non-letter bytes compare exactly as before. A test should pin down a length mismatch, mixed-case equality, empty strings, and non-ASCII bytes staying case-sensitive.